The internal storage class repeats the same boilerplate in several places. Each single-value update keyed by a uid builds, binds and runs its own statement, and the anchor insert binds all nine anchor fields inline. I want this repetition consolidated so that adding or changing such writes is less error-prone. Behaviour must stay the same.

Right now update_project_last_req_ts and update_area_last_req_ts have the same shape. Each builds a SQLite::Statement on m_database, binds the uid parameter and :last_req_ts, and returns execute_guarded with CORE_LOCATION. They differ only in the SQL text and the name of the uid parameter. add_anchor binds nine named parameters from the anchor one by one. Other anchor writes probably bind the same set, but I still need to check whether any can share this. I'll add a private member that takes the SQL, the uid parameter name and value, the value parameter name and value, and the source location. I'll also add a static helper that binds all anchor fields. It can be static because it only touches the statement passed in.

I'm passing parameter names in rather than building the SQL inside the helper. That keeps each query readable where it is called and leaves table and column names out of string assembly. The location is still supplied by each caller, so failures are logged where the operation actually is. Battery must still bind as 1 or 0. Tests should confirm that the last_req_ts updates still persist, that an update with an unknown uid returns what it returned before, and that an inserted anchor reads back with every field intact, including battery.